Several source files in the UI and tests are wrapped inconsistently. Some long initializer lists and connect calls are broken early at narrow widths. Other statements run well past the project's line length. The result looks like hand-wrapping from different eras, which makes diffs noisy and reviews harder. Bring this file, and the others touched alongside it, into line with the project's formatter settings. Behaviour should not change: the same pseudo file-system names, the same signal wiring and the same strings, only reflowed to the agreed column limit.

In this file, IsPseudoFileSystem holds a static QStringList of kernel and runtime file-system types, from proc and sysfs through to autofs and hugetlbfs. It is wrapped two entries per line, with the continuation aligned under the opening brace and uneven column padding. The TDriveComboBox constructor splits its connect for QComboBox::activated across two lines, even though the whole call fits within the wider limit that the other changed files now use. That limit is clearly wider than the old hand-wrapping assumed, because those files join and break lines at around the same width. The cause is that nobody ran the formatter consistently, not any logic fault.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again. The list keeps its opening brace at the end of the first line, then three entries per row, aligned in columns. The connect call collapses onto one line. I keep every string literal and its order exactly. I do not reorder the names alphabetically or turn them into a set, because that would be a behaviour-adjacent change hidden inside a formatting one.

The other files follow the same rule. In the error-list form, the font helpers and the tests, overlong connect calls, arg chains, sort lambdas and QCOMPARE strings are broken at the limit. Earlier narrow wraps are joined up. For tests, nothing new needs pinning down: the existing suite, including the copied-rows comparison whose literal is only rewrapped, should pass unchanged. A formatter check in CI would probably be the real guard against this recurring, but that still needs a look.